When the main clock tick, which polls the command link, opens a modal window, every queued link command stalls until someone clicks the window away. On an unattended setup that means the link hangs indefinitely. Nothing the tick runs should wait on a person: its messages belong on the status line. A fault the state reports as a notice (for example, a missing message text) while a link command runs should also come back to the caller as that command's error, not only show on the status line.

Today MayOpenModal returns true at once when no link command is running, so the screen's ModalGate lets any window open. Inside the main tick that is wrong, because the tick itself polls the link, and a modal loop there blocks every later command. The tick will set a MainTick flag for its duration, restored on exit, and I'll read it in the gate. When the flag is set and no link command runs, I refuse the window. Information and Message text goes to the status line with OneLine. Any other kind gets a short bilingual status note naming the window, so the refusal isn't silent. Outside the tick nothing changes. The link-command branch keeps its own handling.

Separately, the state's UserReport now has a Notice channel. In the constructor I hook p_.Report.OnNotice so that, while LinkCommand is set, the notice's text becomes the command's Error. The destructor clears it alongside ModalGate so nothing calls into a dead CommLink. Tests should pin three things: a modal asked for during the tick is refused and its text lands on the status line; the same request outside the tick still opens; and a notice during a link command surfaces as that command's error.